The blue starfield sky texture (stars3) looks wrong. Its nebula comes out as busy, fine-grained, stringy cloud: there is too much small detail, thin ridged filaments, and the same brightness from the centre out to the corners. It should read as a soft, billowy blue cloud with larger shapes, more glow in the middle, and darker edges. This matters because the blue sky is a backdrop, probably behind the title picture's green world, and the current texture is noisy and draws the eye away from the foreground.

Today nebula() samples domain-warped fbm at a frequency of 3 across the image. It pushes the warp offsets by 1.5, and the main fbm runs 5 octaves with a persistence of 0.55. Density blends a smooth term with a ridged term by the `ridged` parameter. The only falloff across the image is vignette(). stars3 calls it with ridged 0.3 and strength 0.8, so nearly a third of the look is thin ridge filaments, and the high base frequency makes the clouds small and busy.

I'll lower the base frequency to 2.2 so the shapes get larger. The warp drops to unit strength so the shapes don't smear into streaks. To keep soft texture at that scale, I'll raise the main fbm to 6 octaves at persistence 0.6. For a glowing core, I'll take r with std::hypot of centred(x, kSize) and centred(y, kSize) and multiply brightness by 1.2 − 0.9r. That is 1.2 at the centre, about 0.3 at r = 1, and it goes negative past r ≈ 1.33 near the corners. Those corners are probably already dark from vignette(), and the negative values may still need a clamp, or a check that saveTexture clamps on write. I'm putting the falloff in nebula() itself rather than changing vignette(), because vignette() is probably shared with other textures. For stars3 I'll set ridged to 0 and strength to 0.9, which makes up for the lost ridge brightness.

Other callers of nebula() change their look too, so I should re-check their textures, the red stars1 in particular. A useful test is to generate stars3 and check that mean luminance falls from the centre outwards. The output should stay finite and deterministic for seed 53.